Some link tests end with a run of separate assertions that all describe one outcome: after three silent attempts, the link is down and the connect, upload and K-factor menu items are off; after a bad start character, nothing is written and no message appears. If that outcome is wrong, the test reports several failures for one fault. Each outcome should be checked as one condition, consistent with the other test files.

In ThreeSilentAttemptsAreConnectionFailed the test checks with four EXPECT_FALSE calls that comm.Connected, the kConnect check mark and the kUpload and kKFactorEdit enabled states are all false. In BadStartCharacterOrNegativeRangeTouchesNothing it uses two EXPECT_TRUE calls for an empty port->written and an empty box.messages. Each group describes one state, a disconnected link or an untouched link, so I fold each group into one assertion: EXPECT_FALSE over the four terms joined with ||, and EXPECT_TRUE over the two joined with &&. By De Morgan the pass condition stays the same. The earlier checks, including the sleep sequence, the single "Connection Failed||1|0" message and the kLinkBadStart returns, stay as they are.

The cost is diagnostic detail. A failure no longer says which flag was wrong, and short-circuiting skips the later terms. That only matters if the menu and comm queries have side effects, and they are probably plain getters, but I should confirm. The other test files get the same treatment, and the suite should pass unchanged. I also want to be sure a wrong menu state still fails the combined check.